The round-trip test Rundreise.CsvEinleserUmsetzerBelegwerk has two statements that are much too long to read comfortably. One is the call that writes the sample CSV, with its string literal hung off the opening parenthesis. The other is the range-for that collects guest names, written on one very long line. Please bring them in line with the formatting the rest of the tests use, without changing the test data or what the test checks. Clean formatting keeps later changes to this file easy to review.

The test writes a three-line CSV through f.write. The concatenated literal starts right after the opening parenthesis, so each continuation line is indented to that column and the longest line runs well past a normal width. Further down, a range-for over std::vector(gaeste.begin() + 1, gaeste.end()) appends each guest's name and first name to namen, and the body shares the line with the loop header. Both work correctly. They are just hard to scan and probably stand out when the project's formatter runs over the file, since I'm touching neighbouring test code anyway.

I'll break after f.write( and indent the literal pieces one continuation step. The bytes stay the same: the header, the Haus Seeblick row with the quoted name containing a comma and the Latin-1 umlauts written as \xFC, and the Strandhaus row, all with \r\n endings. Adjacent literals concatenate identically, so the file on disk is the same. For the loop, I'll move the body onto its own indented line and leave it unbraced. I won't restructure it, for example by skipping the header record differently, because that would be a behavioural edit hiding in a formatting change.

Nothing else needs to change, and no new assertion is needed. The existing expectations still have to hold exactly as before: three guest records, the header key first, and the sorted names "Müller, Dr., Jürgen" and "Schmidt, Eva". If they pass unchanged, the reflow was purely cosmetic.